The plot can only draw lines, so nothing on it can carry a label: grid values, directions, or other annotations cannot be written into the picture. Every redraw also paints the whole plot again from a clear, grid included, even when the grid never changes between redraws.

The plot should be able to show short text labels in a sans-serif face of one fixed size, anchored at their start, centre or end. They should look the same on screen, in exported images and in printed or painted figures, and appear in the order they were drawn. The window's surface should be able to keep the unchanging start of a redraw and put it back instead of drawing it again, so redraws with many segments stay quick.

Today the window's PlotSurface forwards clear, setPen, lineTo and line to its RasterSurface, which writes into image_. After each call it attaches the image and schedules one repaint per frame. DrawingSurface offers no way to put text on the plot. FigureDrawing records only segments, and its replay() draws them in order. The surface interface now asks for text() plus optional restoreBackdrop and keepBackdrop, so PlotSurface has to provide them.

The rasteriser does no text, so I let Qt's text engine draw labels straight into image_ through a QPainter. I close the painter before attachImage and scheduleRepaint, though the line methods call attachImage before they draw. The figure image and PaintFigure need identical text, so I write one free function, PaintLabel, and all three use it. It takes logical pixels, so the surface divides twips by kTwipsPerPixel. It builds the font from kCaptionFamilies at kLabelPixels and unpacks the colour's low byte as red. For anchoring I use a fixed 2000-pixel box placed by the anchor, with horizontal alignment and vertical centring inside a box two label-heights tall. That avoids measuring text, and no label should come near that width.

For the backdrop, keepBackdrop copies image_ and stores the key. restoreBackdrop calls fitImage first, so a resized widget gets its new size. It restores only when the key, size and devicePixelRatio all match, and otherwise returns false so the caller falls back to clear(). When they match, the two QImages share format and size, so one memcpy of sizeInBytes is enough. After it, the surface must still emit cleared(), since listeners expect one at the start of every redraw.

Tests should pin down several things. Replay must interleave labels by their `before` index, including labels placed after the last segment. The figure image and PaintFigure should produce the same label placement for each anchor. restoreBackdrop must return false after a resize, after a DPR change and for a different key, and true with cleared() emitted when everything matches. The text path also needs checking against the surface's clear logic, which probably resets only the raster.